Several disk reader test files each carry their own private copy of the same small helper. It seeks a reader to a position, reads a number of bytes into a buffer pre-filled with 0xAA, and expects both calls to succeed. The VHD/VDI tests, the split VMDK reader tests and the VMDK reader tests all repeat it, under two different names. The copies can drift apart and make the tests harder to read. I want one shared helper in the common test support code, and I want every reader test to use it. The tests must keep checking exactly what they check today.

Today the VHD/VDI test file and the split reader test file each define a file-local `readAt(readWriteInterface&, std::int64_t at, std::size_t bytes)` in an anonymous namespace. The VMDK reader tests have a near twin called `readAll`, which takes the size as `std::uint64_t` and the position last, with a default of 0. All three do the same thing. Each builds a `Bytes` of the requested size filled with `std::byte{0xAA}`, calls `EXPECT_TRUE(r.seek(at))` and `EXPECT_TRUE(r.read(...))`, and returns the buffer. The 0xAA fill matters: if a reader claims success but leaves part of the buffer untouched, the comparisons against zeros or block contents will catch it. Any shared version has to keep that fill exactly.

I'll move the body into the shared test utilities, next to `putText`, as `test::readDiskAt`. I'm avoiding the plain name `readAt` in the `talvix::test` namespace because it is generic enough to collide with something. `readDiskAt` also says what it reads. The argument order stays (reader, position, size), which matches the two `readAt` copies. That way those files only need the call sites renamed and a `using test::readDiskAt;` in place of the local definition.

The header side needs care. The utilities header probably shouldn't pull in the disk reader header just for one declaration. So I'll forward-declare `readWriteInterface` in `namespace talvix` and declare the helper with a short comment saying it expects the seek and read to succeed. Because the forward declaration has to sit outside `talvix::test`, I'll close that namespace and reopen it around the new declaration. The source file then needs `<gtest/gtest.h>` for the `EXPECT_TRUE` macros and `disk/DiskReader.h` for the full interface definition. Whether the test support library already links gtest still needs a look, although every test that uses it certainly does.

For the VMDK tests I could rewrite every `readAll` call, but its parameter order differs and it has a default position. A thin forwarding wrapper is less churn and keeps those tests readable. It will pass `at` first and cast the `std::uint64_t` size to `std::size_t`. I'll add a one-line comment noting that it reads from `at`, which defaults to 0. In that same file there is one over-long line in a descriptor string literal. Rewrapping it costs nothing while I'm there and doesn't change the string.

Edge cases come from the callers, not the helper. Some reads run past the end of the mapped data and must come back as zeros: the fixed VHD read of `disk.size() + 512`, and the flat-extent read past the last extent. Others cross block or extent seams. All of them still depend on `read` succeeding and filling every byte. The out-of-range cases, such as seeking beyond the block table or to a position that isn't a whole sector, stay as direct `EXPECT_FALSE(r.seek(...))` calls. The helper would report them as failures, so they don't go through it.

No new test is needed. The existing VHD, VDI, split and VMDK reader tests are the check, and they should pass unchanged in behaviour. What they have to keep pinning down is that a failed seek or read is still reported as a test failure through the helper. They also have to keep confirming that bytes a reader never writes show up as 0xAA and not as silently matching zeros. I'll also grep for any other local copy of the same helper in the remaining reader tests.